When cards or a whole category are deleted while the health report is open, their findings leave the list, but the summary line above it keeps the old counts. The summary should match the findings still shown, so it never contradicts the list.

Today check() writes the summary once, from the fresh report and the request it just built. The CardDeleted and CategoryDeleted handlers only call dropFindings on the model, which resets its report when findings go. Nothing rewrites m_summary, so it keeps stale counts. The request was a local in check(), so I can't rebuild the text later. I'll keep it in a member, m_asked. I'll pull the summary, expanding and first-current-finding steps into showFindings(), which check() and both delete handlers call. dropFindings will return whether it removed anything, so the handlers only refresh when findings actually changed. Deletes that touch no finding leave the view, expansion and current row alone.

The existing test deletes one card and one category while the report is open. It should now assert the exact summary text afterwards: four cards checked, two findings, and the note that breaches were not looked up. That also shows the remembered request still drives the breach wording. I'll resize the dialog and save a screenshot there too, so the refreshed layout can be looked at.